The program-code lookup in the subdirectory model pops up a message box by itself when a table or column has no previous-generation program code. That ties a model-layer function to the UI. It also makes the lookup awkward to test, since every test has to capture dialogs. The lookup should only report what went wrong. The push and pull of program codes, which are the transfers that ask for the lookup, should decide whether to show the message. Users should still see exactly one box with the same text, and the transfer should stop without sending anything.

Today `CSubdirectory::LookupProgramCode` fills out-parameters for the code and directory code and returns a bool. In its two failure branches it calls `ShowMessage` directly: once for an unidentified table name, and once for a parameter it cannot identify. Because of that, the model file includes the shell messages header. `DownloadProgramCodes` and `UploadProgramCodes` just return false from their `WalkParams` callback when the lookup fails, and rely on the lookup having already told the user. That side effect is the coupling I want to remove.

I'll have the lookup return a small result that carries the code (defaulting to -1), the directory code, and an error string. Success is simply an empty error. I prefer this to keeping the bool-plus-out-params signature and adding a third out-param for the message. With a single value, the call sites read cleanly, and the text the user would have seen travels with the result. The lookup then no longer needs the messages include. In both transfer callbacks, when the result is not found, I show `lookup.error` with `MB_OK` and return false, as before, so the walk stops. The command strings, "PC %s %03d %s" for download and "PV ..." for upload, use the result's fields in the same format. In the download path, the skip checks (read-only, empty or "(null)" values, `SkippedByProgramCodes`) still run before the lookup, so those params never trigger a box.

The lookup test should now assert that no message requests are recorded. It should check that code, directory code and error match each case, with an empty error when a code is found. A transfer-level test should run both push and pull against a table the lookup cannot identify, such as Bay A. It should expect a return of 0 and nothing sent. It should also expect exactly one `MB_OK` box, not plain, whose text is the "table name ... could not be identified..." message. That one box per walk matters, because the callback returns false on the first failure and the walk stops there.